The first press of Play can come late: the synthesizer reads the samples of a recording's instruments only when the play starts, so the opening notes are held up or lost. The program knows beforehand when a play is likely, because the pointer is over the Play button or the button has the focus. The media service should be able to get ready then, so the first press sounds at once.

Today the FluidSynth media service opens a MIDI file and does nothing more until play is called. The synthesizer then loads the samples of the recording's instruments during play, which is the likely cause of the delay before the first sound. I mean to give the media service interface a prepare(device) hint with an empty default body, so services that cannot use it need not change. It reports nothing and ignores a device the service does not hold. The FluidSynth service looks up the device and, only if a synthesizer exists, asks it to prepare the device's sequence. I am making it a fire-and-forget hint rather than a step play depends on. The window can call it freely on hover or focus, and play must still work when it is never called. The fake service in the UI tests logs "prepare N" so those tests can check when the window sends the hint.

The per-instrument test should pin down both cases. In one loop with a SCOPED_TRACE, it opens the file, calls prepare only on the second pass, plays, waits for the end notice and still expects a peak above 0.01. Each pass also calls prepare on device + 1000, which nobody holds, and that must be ignored without harm. I am renaming the test IsHeardPreparedOrNot to say this.